The camera simulator's live stream serves any number of viewers at once, but many cheap cameras serve only one: a second viewer gets no answer until the first disconnects. We need the simulator to reproduce that behaviour on request, so the client's handling of a busy stream can be tested.

Right now SimStreamServer::onReadyRead parses the request and immediately marks the client as streaming, writing the 200 header. Every client is fed frames on each tick, so nothing models a camera that is busy with one viewer. I'll add a oneClient option, exposed as --one-client on the command line. In that mode, a valid request that arrives while another client is streaming only gets flagged as waiting, with no reply at all. I'll move the header-writing path into its own function so it can be called later. Further input from a waiting client is read and thrown away, the same as for a client that is streaming. When a client that was streaming is removed, the first waiting client in m_clients, which is the one that has waited longest, gets promoted. Removing a client that was waiting or idle must not promote anyone.

Edge cases: a waiting client that disconnects just drops out of the list. Only a departing streamer triggers the handover. The test starts the sim with --one-client and connects two sockets. It waits for the "stream: client waits" log line and checks that the first socket keeps receiving frames while the second has zero bytes. Then it aborts the first socket and checks that the second begins with "HTTP/1.0 200 OK".